Each present today writes the whole frame into the present buffer, tile by tile. That holds even when most tiles only show the clear colour they showed in the last frame, so a mostly static or mostly cleared screen pays a full-frame write every frame. The wanted outcome is that when the buffer still holds this target's last frame, tiles that still show the same clear are left alone. Every frame must still come out whole and match what the immediate calls draw. That includes frames after the buffer was overwritten or used by another device.

Right now Resolve hands the picture to Run, and ResolveTile writes every tile. A tile whose colour clear is noted gets filled with colourArgb, and any other tile is read from the surface with ReadRect. Nothing remembers what the picture held before. The present buffer comes from PresentBuffer, which is shared per run and simply resized. So even a frame that is nothing but the same clear as last time costs a full write.

My plan is to keep, for each tile, what the last resolve left in the picture: a flag saying it holds a clear, and that clear's read-back value. When the caller says the picture still holds the last resolve, a tile with a noted clear that matches the stored value is skipped. Any tile read from the surface clears its flag. I'm limiting the skip to clears because comparing drawn pixels would cost as much as writing them. A cleared tile is exactly the cheap case the header comment already describes.

The hard part is knowing whether the buffer can be trusted. Only the caller can know that, so Resolve gets an optional outHoldsLast. Run carries it as pictureKept, and the internal flushes from NextTriangle and AddTriangle pass false. On the device side, PresentBuffer has to report whether the same presenter converted into it last, at the same size and in the same run. Each Device gets a token from NewPresenter, and StartRun resets the last presenter. Without this, two devices presenting in turn would each skip tiles that still show the other device's picture.

The edge cases I need to cover are these:
- A tile that was drawn into last frame and is cleared now has its flag off, so it is written.
- A new clear colour fails the value comparison.
- A picture overwritten in between is resolved with kept false, which writes everything and refreshes the record.
- A frame drawn and then cleared whole ends up with its clear noted again, while the record still says what the picture held.

The tile test should run a sequence of frames into one picture through a bound TiledTarget, passing kept as appropriate and filling the picture with garbage when it was not kept. Each frame should be compared pixel by pixel against an immediate-mode canvas. A device test should alternate two devices and check that each present shows its own colour.